When one thread crashes and, while its log flush is still under way, another thread faults too, the process dies at once and the lines logged before the first crash are lost. A stack overflow on the main thread also gets no flush at all, because the fatal-signal handler has no stack to run on. Crash logs should survive both cases, and the process should still end within the first crash's flush bound.

Today on_fatal_signal guards the flush with lines_flushed_for_crash.exchange(true). Only the first thread that faults waits for the writer. A second thread faulting during that wait sees the flag already set, restores the previous action at once, and hands its signal on, which by default ends the process before the first thread's wait is over. The sa_mask is empty, so a fault inside the handler re-enters it on the same thread, and once the flag is stored only after the flush that would start a second wait. SA_ONSTACK is set, but the main thread has no alternate stack, so an overflow there cannot run the handler.

I'll make the flag a plain load before the flush and a store after it. Every thread that faults before any wait has finished then waits too. A guard that makes later threads spin until the first finishes would be more code for nothing: flush_for_in_signal_handler is already bounded by kFlushTime, and the first thread to finish restores the action and ends the process. After that, later faults skip the wait. I'll put all of kFatalSignals into sa_mask, so a fault inside the handler ends the process instead of nesting. flush_log_on_fatal_signals will call ensure_alternate_signal_stack for the calling thread, which is usually main. Threads from start_thread have their own. A fault on the writer's own thread must not wait for itself, and the queue's signal-handler wait should return false there.

Tests should hold the writer at its header until several threads have faulted, then check that the earlier lines reach the file and the child dies by the expected signal. They should do the same for a stack overflow on the main thread.